The JACK end-to-end suite checks the listen command, which connects keyboards and prints each chord. It does not check the graphical window. Nothing confirms that the real MIDI input, running on Qt's event loop, drives the window's key markers when someone plays a physical keyboard. A regression in how input events cross from the MIDI thread onto the UI thread would go unnoticed. I want an end-to-end test that plays chords on a virtual JACK keyboard and checks that the window's markers follow the keys being held down.

The suite currently uses a JACK child process as a virtual keyboard. A test, ListenConnectsKeyboardsByItselfAndPrintsEachChord, drives the listen process and reads its printed chord names. That covers the MIDI input path and chord naming. It says nothing about the window, which is the main thing users look at. The window gets its notes through a posting callback into the event loop. That cross-thread hop is exactly the piece that unit tests with fake loops never run.

My plan is a new test on the same fixture. It constructs a real QApplication and a QtEventLoop, then builds the main window through BuildMainWindow. The window gets in-memory collaborators: RecordingMidiOut, MemorySettingsStore, MemoryChordFileSystem, and a small Dialogs implementation that declines everything, so no modal dialog can block. The settings name "Hammond" under "Midi", probably so the window has a known output configuration. I then open an RtMidiInput whose task callback posts onto the loop, hand it to form->ListenTo, and have the keyboard child wait for the connection before sending notes. This goes through the real production path, not a test double on the input side. That is the point of the test.

The main design question is how to wait for the results. Markers update only after posted tasks run on the Qt loop. So I poll: I call QApplication::processEvents in short slices until the visible markers match, with a three-second deadline. After that the test compares whatever the markers show, which gives a useful failure message instead of a hang. A fixed sleep would be flaky. Running the full exec loop would need its own quit plumbing.

I read the visible markers in order from form->KeyMarkers, mapping each through MarkerKey. The expected orders, {13, 5, 8} and {3, 6, 10, 13}, reflect how the window places markers, not pitch order. Whether that ordering is stable deserves a look. I also need to confirm that KeyMarkers, MarkerKey and the visible flag are reachable from the test as public members.

The test pins down two transitions. The first plays 52, 55 and 60, a C triad in first inversion. The second releases those and plays 50, 53, 57 and 60, a Dm7. The release step matters: stale markers from the first chord must disappear, so the second comparison also covers note-off handling. At the end I close the input explicitly, so the MIDI thread stops posting before the loop and application are destroyed. The build target needs Qt widgets and the app and test-support libraries linked in, which still needs checking in the build files.